When a sample name or comment spans several lines, as an XRDML file's sample name can, saving it to an .xdd file writes those line breaks into the comment line. That pushes the numbers down, and the saved file will not load again. Multi-line comments should save and reload cleanly.

Today comment_line in the writer drops trailing carriage returns, because the reader takes the last one with the line feed as a line end. It then skips leading separators and falls back to "Comment" when nothing is left. Line feeds and carriage returns inside the text are written unchanged. So "Scan\n20.5" becomes two lines, and the second reads as data. I could strip the breaks or reject such names. Turning each break into a blank is simpler, because it keeps the words apart and the separator skip already handles a comment that is only blanks.

The order matters. Trailing carriage returns still come off first. Then every '\n' or '\r' inside becomes a space, so "\n\n" ends up blank and gives "Comment". The test table gets three rows: a mixed "\n\n\n" and "\r\n" name read back as "quartz   from the  mine", a second line that looks like data read back as "Scan 20.5", and a comment of bare line feeds read back as "Comment".